Players can't capture what they see while playing. The only way to get a picture is the replay tool's --shot option, which is fine for tests but useless mid-game. Pressing F12 should save the frame currently on screen as an image next to the game's assets. It should use the first free numbered name so earlier shots are never overwritten, and it should print where the file went. If saving fails, it should say so without stopping the game.

Right now runFrames calls game.updateFrame, which polls events and draws, then runs any beforeSwap hook, then swaps. Key handling already works through flags on the shared InputState; F11 sets restartRequested, for example. F12 can follow the same pattern: the key handler sets a screenshotRequested flag, and the frame loop serves it. The right moment is after updateFrame and before beforeSwap and the swap. At that point the frame just drawn is still in the back buffer, and it is exactly the picture the player is about to see. Reading pixels from inside the key callback would catch a half-finished or stale frame, which is why I serve it from the loop instead.

The helper, takeScreenshot, first clears the flag so that one press gives one file. It reads the size with glfwGetFramebufferSize rather than the window size, because those differ on high-DPI screens. It reads the pixels back with readBackBuffer and hands them to saveScreenshot in the folder that screenshotFolder picks from the environment. On success it prints "Screenshot: " followed by the path to stdout. On failure it prints to stderr and the game keeps running. This needs iostream and the input_state, screenshot and back_buffer headers.

The test should replay an F12 press with an existing screenshots/korvel-0001.png present. It should check that the new file is korvel-0002.png, that the old file is untouched, that the path is printed, and that the saved image is pixel-identical to the --shot capture of the same frame.